Pressing Esc in a message box with no Cancel button, such as one with only OK or one with Yes and No, currently closes it with some answer. The platform's MessageBox does nothing on Esc in that case. Esc should have no effect there. Closing from the caption bar should still give its configured answer.

Today the WM_COMMAND handler in MessageBoxProc treats IDCANCEL specially when the dialog has no Cancel button. It swaps the id for data->escapeId, so an MB_OK box ends with IDOK on Esc and a Yes/No box ends with IDNO. Esc and the caption's close both arrive as IDCANCEL, so they share that mapping. But the reference MessageBox only lets Esc answer when there is a real Cancel button. My fix is to map that case to 0 and skip EndDialog. If the caption's close also comes through this WM_COMMAND path, it would now do nothing too. I need to check that the close path is handled separately so it still ends the dialog with escapeId. I'll update the escapeId comment to say it is the caption close's answer.

On tests: the Esc→IDOK and Esc→IDNO key cases have to go. The "does nothing" test should cover MB_ABORTRETRYIGNORE, MB_OK and MB_YESNO. In each case Esc is pressed first, then a real key answers, and the script is checked to have run both steps. MB_OKCANCEL with Esc must still return IDCANCEL.